When a technician opens a calibration file, the file chooser starts on the free Zolt filter, so files of the other types stay hidden until the filter is changed. Files named in capitals, such as CAR.ZF2, are not recognised as calibration files at all, even though they come straight from other tools. The open dialog should first offer one entry covering every calibration type, selected by default, since people look for a car's file, not for a format. A file's type should not depend on the case of its extension.

Today A_LoadFileExecute builds its filter starting with "Free version Zolt(*.z5u)", followed by KVTD-RL and the two commercial Zolt entries, so the first choice shows only z5u files. CalibrationFileType decides the type from the last three characters and treats "a.ZF2" as Unknown, so an uppercase name is not handled as that calibration type. I plan to put an "All calibration files (*.zf2 *.zfd *.z5u *.kvd)" entry at the front of the filter and keep the existing four after it. I also plan to make the type lookup ignore case, so that "CAR.ZF2" maps to Zf2 while "a.ZF3" and "a.zf" stay Unknown. Changing only the filter would show the files but still misroute them, so both parts are needed.

The main window test needs to see the filter that was passed. The fake prompts object therefore records the filter of every open and save chooser in a Filters list. The test cancels one open, then checks that exactly one filter was recorded and that splitting it on ";;" gives the five entries in order.

For the case check, I write a short CAR.ZF2 containing "ZFD201" and load it. If the name is recognised as zf2, that type's own check rejects it with "Wrong version file.", and the test checks that message. If the name were taken for some other type, the load would go on to a modal load dialog and the test would block waiting for a click. A zero-delay single-shot QTimer closes any active modal widget, so a regression fails the assertion instead of hanging the run. The calibration tests separately pin down the mixed-case extensions and the Unknown cases.